In the hour-bank statement, the "Anterior" line that names the period of the prior balance is often wrong. When the bank starts at zero, there is no prior balance, yet the line still appears, often with empty dates because the window's "Calcular de" and "até" are left blank. When an employee's parameter set does not count the bank from its initial date, the prior balance covers every row up to "Calcular até". The line still reads as if it covered "de … a …".

The line should appear only when there is a prior balance. It should name the span that was actually counted for each employee, so readers are not misled.

Today `ExtratoBancoHoras` fills INICIALA and FINALA from `o.de` and `o.ate` and prepares each employee's page. It never changes the `anteriorperiodo` box. That box probably reads "Anterior : [INICIALA] a [FINALA]" in the layout. As a result it prints even when `o.zerado` is set and ANTERIOR is 00:00, and it prints with blank dates when no "até" was given. The real meaning of the prior balance depends on the employee's parameter set. Only when `utilizardatainicialbh` is true does the balance run from "Calcular de" to "Calcular até". Otherwise it takes everything up to "Calcular até".

I'll work out once whether a prior balance exists: not zerado and a non-empty trimmed `o.ate`. Then I'll show or hide the box on that basis. The box text can differ per employee, so I need each code's parameter flag. I'll get it with one query over all chosen codes, using `ArrayCodigos` and `any(cast(? as integer[]))`, instead of one query per employee inside the loop. A helper in an anonymous namespace returns the set of codes whose parameters count from the initial date. I'll use coalesce so that a null flag counts as false. When there is no prior balance I skip the query entirely. For employees outside that set, the text becomes "Anterior : até [FINALA]". The same text is used when `o.de` is blank, because a range with an empty start reads badly.

The test should cover four cases. First, zerado with empty dates. Second, zerado with dates. Both of these should produce no `anteriorperiodo` text. Third, a prior balance with the default parameters, which should read "até 29/02/2024" for both employees. Fourth, one employee moved to a parameter set with `utilizardatainicialbh` true, which should read "01/01/2024 a 29/02/2024" while the other still reads "até". The test should reset that employee's parameter set afterwards so later rows are unaffected. The ANTERIOR and TOTAL values must stay as before.